The online system's main window still uses terse, prefix-style widget and handler names such as `lblSendReport`, `cmbMhz`, `lblCancelreport_Click` and `timBugReport_Timer`. The bug-report form's fields, its send and cancel behaviour, and its mail reply timeout all live directly on that main window. This makes the code and its tests hard to read and keeps report logic tangled with window code.

The bug-report form should own its own fields and actions under descriptive names, and the main window should be named for what it is. Behaviour visible to a user must not change: the combo items, captions, status texts, dialogs and the mail that is sent should all stay the same.

Today the test drives everything through one main-window object reached with `os.frmMain()`. The email box, the three combos, the description, the Send and Cancel labels, the status label and the browser all hang off that object. So do handler-style entry points: `lblSendReport_Click`, `lblCancelreport_Click`, `timBugReport_Timer` and `setMailReplyTimeout`. A `reportForm` member already exists, but only as the container the test checks for visibility. The fields it visually holds belong to the window. The browser reports its location as a string through `locationURL()`.

This shape is the problem. The names copy an event-handler convention rather than saying what things do. The report's state is spread across the window, so anything touching the form has to know the whole window. I want the form to be its own unit, with its inputs, its buttons, its mail timeout and its actions. The window should keep only what it truly shares: the status label, which also shows version information, and the browser. The window gets a plain name, `OnlineWindow`, reached through `mainWindow()`. The browser should hand back its location as a URL, and callers that compare text convert it themselves.

I could keep forwarding accessors on the window so old call sites still compile. That would leave two names for every field and hide where the state really lives, so I move the members instead. In this file I keep the local reference called `main` to keep churn down. Every form access then becomes `main.reportForm->…`, which is wordier but says exactly where each field lives. The actions get names that describe what they do: `checkForReportPage` for the timer tick, `leaveForm` for Cancel or Back to OS, and `sendReport` for Send.

There are a few edge cases I need to keep. The timer tick is still called directly, so the test doesn't sit through the 4-second interval. It must still show the form only once the browser is on the loading page, and then move the browser to `bugreport.txt`. `leaveForm` covers two cases. After a cancel it returns to the report page. After a successful send, when the caption reads "Back to OS", it returns to `index.txt`, restores the earlier status and resets the caption to "Cancel Report". Sending is reached two ways. `ReportWorld::send` clicks `sendButton`, while the empty-fields test calls `sendReport` directly. Both paths must still raise the same two dialogs. On failure the form keeps its entries, and both buttons end up enabled again.

Other code has to move too. The version-check tests and the start-message tests rename their window types and accessors: the progress window and the start message get readable names and members as well. `OnlineSystem` has to expose the new accessors. The option dialog goes through a similar renaming, although that one doesn't touch this file. I still need to check for any other code that calls the old names or relies on `locationURL()`.

The test should pin down behaviour that must survive the renaming. That means the exact combo item lists and their default "Don't Know", the button captions, and the status captions before and after a send. It also means the recorded pause sequence, the dialog titles, texts, icons and buttons for missing fields, and the message the relay receives. On failure, the form must keep the entered email, description and OS choice, and send nothing. If these assertions pass under the new names, the refactor hasn't changed what a user sees.